Our HTTP transfers have several gaps. A redirect chain can start on http, move to https, and then drop back to http, which breaks the documented rule that once a request is on https it never continues in the clear. A reply that sends a byte every so often never times out. Trusted certificates set on the current context are ignored. A download is written to its destination whatever the status, so an error page can replace a good file. I want these fixed, with redirects to non-http schemes reported as transport failures.

Today setUp() fixes the allowed redirect schemes once, through CURLOPT_REDIR_PROTOCOLS_STR, from redirectSchemes(request.url_). libcurl applies that list to every hop. If the request starts on http, the list is "http,https", and it stays that way even after a hop has landed on https. The only time limits are the connect timeout and the low-speed pair, one byte per second over the idle window. A reply that trickles bytes just often enough therefore runs forever. The download goes to a ".download" temp file and is renamed over the destination on CURLE_OK, with no check of the status.

For redirects, I could turn off CURLOPT_FOLLOWLOCATION and follow them myself. That would move redirect counting, method rewriting and relative resolution out of libcurl, which is a lot to take on. Instead I'll keep libcurl following and inspect the headers as they arrive. In onHeader(), a status line already clears the headers, so I'll also parse the answer's status there. For a 3xx answer, every Location header goes through a new followsRedirect(). The first hop is already covered by the libcurl option, so when CURLINFO_REDIRECT_COUNT is zero I let it through. Otherwise I take CURLINFO_EFFECTIVE_URL as the current hop and check the target against redirectSchemes() for that hop. If the effective URL can't be read, I refuse. Returning 0 from the header callback aborts the transfer. I'll set a redirectRefused_ flag so finish() reports TransportError::description(CURLE_UNSUPPORTED_PROTOCOL) rather than whatever write error libcurl produces.

The scheme check goes in a static allowsRedirect(from, location) so I can test it directly. A Location value is absolute only if it starts with a letter, continues with letters, digits, "+", "-" or ".", and then reaches a colon. Anything else, such as "/a:b" or "?x", is relative and keeps the hop's scheme, so it is allowed. The scheme is lowercased and compared to each entry of the comma list. Status parsing takes the three characters after the first space with atoi, so interim 1xx answers never count as redirects.

For the drip, I'll set CURLOPT_TIMEOUT_MS from FormRequest::transferLimitSeconds(), rounded up. That value comes from an override, then the context, then a default by kind, and the default is never below the time-out. The header comment on the time-out needs updating to match. Trusted certificates from Context::current() go in through CURLOPT_CAINFO_BLOB with CURL_BLOB_COPY, because the string is a local that dies at the end of the block.

Downloads switch to the ".part" suffix from FormRequest, so the name is defined in one place. setDownloadDestination gains an onlySuccess flag, and setUp() copies it into downloadOnlySuccess_. In finish(), a completed transfer whose status is outside 200–299 discards the partial file and returns, leaving the destination as it was. That check has to come before the rename path. The reply-too-large check still runs ahead of it.

Tests should cover allowsRedirect() directly: a relative location passes, an uppercase "HTTP:" target from an https hop is refused, and "http,https" from an http hop passes. A bad-reply case that redirects to a file: URL must fail as a transport error. A drip case needs a short context transfer limit so it ends quickly, which installBadReply can set on the context. A download with onlySuccess against a 404 must leave an existing destination untouched and no ".part" file behind. The http→https→http chain is probably worth a FakeServer test too, if it can serve a TLS hop.